Several test support headers each carry their own copy of the same small helpers. These cover spawning a child process without QProcess, killing and reaping it, grabbing a free or closed loopback port, and writing or reading a whole file. The MQTT broker helper, the FTP server helper and the camera server helper all hand-roll these, and the copies have already drifted in details such as error handling. The helpers should live in one place that every test header shares, so fixes land once and new test servers don't copy the code a fourth time. Test behaviour must stay the same.

This header defines a Broker that runs mosquitto with persistence off. Right now it also defines Spawn, Kill and FreePort inline in trelvix::test. Spawn builds an argv from a QStringList and calls posix_spawn with optional dup2'd stdout and stdin pipes. Kill sends SIGKILL, waits with waitpid and resets the pid to -1. FreePort listens on a QTcpServer and returns its port. The Broker constructor writes mosquitto.conf by hand with QFile, and Read opens a file in the temp dir by hand as well. The FTP server helper spawns python3 with the same posix_spawn boilerplate inline; a comment there blames QProcess's vfork for confusing ThreadSanitizer. That helper has its own ClosedPort, and the camera helper has yet another ClosedPort. The copies differ: the FTP version checks the return of pipe() and returns early, while this Spawn goes on after a failed pipe and hands back -1.

I plan to move Spawn, Kill and FreePort into a shared support/Processes.h, and the file helpers into support/TestFiles.h. Then this header includes both and drops spawn.h, sys/wait.h, csignal and QTcpServer. I'd rather do that than have the FTP header include this broker header, because that would tie unrelated test suites to mosquitto.h. WriteFile already exists in the FTP header as a QString-returning helper, and its return value lets callers such as the log viewer's Picture write and return the path in one step. So the Broker constructor's config write and Read both shrink to one-line calls. ReadFile must return an empty QByteArray when the file can't be opened, as Read does today, because Count-style polling and assertions rely on that.

The shared Spawn has to cope with a failed spawn and a missing pipe. The FTP constructor gets rewritten to start with the out fd at -1. It only calls fdopen when the fd is non-negative, and it sets port_ to 0 if there is no FILE, no pid, or no "PORT" line. The FTP destructor becomes Kill(pid_). The mutating Kill also resets pid_, which is harmless there. FtpServer::ClosedPort and the camera ClosedPort go away, so callers probably need to switch to whichever shared helper Processes.h offers; I still need to check every call site. Because these headers are header-only, the new headers need include guards or pragma once to avoid redefinitions.

For tests, the existing broker, FTP, camera and log viewer suites are the real check. They should build under ThreadSanitizer and pass unchanged. I should also confirm that an FTP server started on a port that can't be bound still reports port 0, and that a retained message is gone after the broker is killed and restarted.